The build tool that turns the data folder into a language's texts database, introduction file and help knows about French and English separately in many places. It uses a boolean `french` flag, parallel month arrays, paired help-word tables, a fixed four-field calendar line, and "fr or en" hard-coded in the option text. The rest of the program is moving to a single shared description of the languages. This tool should read that same description, so that adding or adjusting a language means filling in one entry. The French and English output must stay exactly the same.

Today the tool has a local `languages` array of two `Language` records. Each holds a code, an `index` that picks the tree's name column, a `french` bool and the file names: database, intro, help, help folder and LCID. Every place that produces words then branches on `lang.french`. That covers the month names from `frenchMonths` or `englishMonths`, the "er" after day 1, "le %1" versus a bare day, "du %1 au %2" versus "%1 to %2", " et " versus " and ", the "Naissance le"/"Born on" line, and the choice of `frenchWords` or `englishWords` for the help. The same flag also decides whether `checkFrenchSpacing` runs. The file names repeat what the shared language rows elsewhere in the program now hold, and the other files already take a `Languages::Id` and a `Languages::row`.

The root problem is that "which language" and "how to write in it" are mixed into one boolean. I want the tool's own phrasing in a per-language table, a `Wording` filled through `Languages::PerLanguage` with designated `.fr` and `.en` members. The tool's `Language` then becomes a thin view built from a shared row: its id and code, the file names converted with `fromUtf8`, and a reference to its wording. Each place that used to branch just formats with the template. For example, `oneDay` is "le %1" in French and "%1" in English, and `firstOfMonth` is "er" or the empty string. An empty string is appended harmlessly, so the day-1 test no longer needs a language check. The help words get the same treatment, a `PerLanguage<HelpWords>` indexed by `lang.id`.

I could keep the bool and only source the file names from the rows. That leaves every wording site still binary, which is the thing that blocks a third language. I considered keying the wording off the code string, but indexing by `Languages::Id` is what the rest of the program now does. The French typography check is a real property of the language's writing, not of "being French". So I keep it as a `spacedPunctuation` field and leave `checkFrenchSpacing` as it is.

The calendar line is the subtle part. It is currently "id|French name|English name|periods", checked as exactly four fields, with names read from columns 1 and 2. I change the count check to `Languages::Count + 2` and read each name from the row's `calendarColumn`. The periods move to `fields.last()` so they no longer depend on a fixed index. `tree.names` becomes a `PerLanguage<QString>`. The error message should list the expected fields from the rows themselves, e.g. "fr name|en name", placed by `calendarColumn - 1`. This assumes the columns are 1 to Count with no gaps, which the shared table probably guarantees and is worth a look. The empty-name check now runs once per language.

In `main`, the `--lang` help text and the error are built by joining the row codes with " or ". The lookup uses `find_if` over `Languages::all`, then converts the row. The old `*lang` and `lang->` uses become a plain value.

To test this, I build both languages before and after and compare the database, the intro file and the generated help byte for byte. Particular things to check are "1er mai" against "1 May", a single-day period, a list of three periods, and the "Born on" line with its no-break space. A calendar line with three or five fields must still fail with the listed field names. An unknown `--lang` must fail with "fr or en". The spacing check must still catch a bad French page and must not fire for English.